The tray menu is still mostly inert. Only About, Help, Exit and the certificate directory respond. Sign, Encrypt, Sign and encrypt, Unpack and Verify do nothing and show as unavailable, and so do the settings, sorting, event log and configuration entries. The file operations should ask for a file with the right filter and pass the chosen path, unchanged, to the DSUtil object. The other dialog commands should work once the application provides them. The menu has to stay closed while a dialog is up, and it has to come back usable afterwards, even when something fails.

Today CMainFrame decides what works with a static CommandWorks that accepts only kAbout, kHelp, kExit and kCertDirectory. OnCommand sends kCertDirectory to a hard-wired show_cert_directory callback that calls certdir::ShowCertificateDirectory. The tests pin exactly that: one test checks that the directory runs with the menu locked, and another lists every other command except Verify as dead. Nothing in the frame can open a file dialog or reach the DSUtil object, so the five file commands have nowhere to go.

I want two mechanisms. Sign, Encrypt, Sign-and-encrypt, Unpack and Verify form a fixed family: each shows an open dialog with its own filter and then calls one member of the object. A small table keyed by command id fits them, holding "Файлы для подписи (*.*)|*.*|" and the rest. The frame then needs a FileDialogService injected through the constructor and a pointer to the utility object that can be set or cleared. Every other window-opening command (directory, LDAP, general, file and mail settings, both sortings, event log, save and load config) belongs to code outside the shell. A per-id bindCommand registry fits those better than a growing set of named std::function members like show_cert_directory. The frame stops including the certificate directory pages. CommandWorks turns into a const member that also consults the table and the registry, so the tray menu factory takes a lambda over this instead of a static function pointer. Save and load leave the menu usable, so a binding carries a keepsMenu flag.

The menu lock deserves care. Flipping setMenuEnabled(false) and then back to true by hand leaks the disabled state if a handler throws, for example when a dialog's construction hits bad_alloc. I'll use a small RAII guard that clears the flag for its lifetime. The handler's exception then has to be caught in OnCommand so it never escapes into Qt's event loop, and the guard restores the menu on every exit path.

For the file operations I need to handle several edge cases. If no utility object is set, nothing can run, so no dialog should appear at all. A cancelled dialog calls nothing and gives the menu back. The chosen path must reach the member exactly as returned, with Cyrillic letters, spaces and an uppercase extension intact, and never lowercased or reworded. The Unpack and Verify filters have odd descriptions ("(.*)" and "(.sgn;.sga)"), and I keep them verbatim. A default extension would only complete a typed name in an open dialog, so the table leaves it empty.

The fixtures move out of this file. FakeTrayIcon goes into a shared header, and a FakeUtil that records calls as "Member(path)" with an onCall hook lets me observe the menu state while the member runs. The fixture builds the frame with a ScriptedFileDialogService.

The tests should pin several things. Every dialog command is off and inert until it is bound, then on. Bound commands run with the menu disabled, except save and load, which keep it enabled. The menu is enabled again after every run. A throwing handler leaves the menu openable from a left click on the icon. For each file operation the test should check that exactly one open dialog was requested, that the dialog is not a save dialog, that the filter is exact, that a single correctly named call carries the path unchanged, and that the menu was disabled during the call. The test also covers cancellation, checks that no unexpected dialogs occurred, and checks that a null utility object opens no dialog.